The settings-file helpers now report errors through the project's result values instead of optional error-string out-parameters. The FTP data loader still calls them the old way and fills a hand-built struct field by field, so it no longer fits the helpers and is easy to get wrong. I want the loader to use the new helper signatures and give back its outcome the same way. Callers must see exactly what they see today: a missing file is a quiet failure with no message, each failure keeps its current message, and a success carries the stored lines.

Today loadFtpDataFile default-constructs a transfer::FtpDataRead and fills in `message`, `lines` or `ok` before every return but the missing-file one. It passes a `why` string into unscrambleSettings and DecodeSettingsFile, which signal failure by returning false or an empty name. Those helpers now return a Result and a ResultOf<QString> instead, and the out-parameter is gone. So the calls have to change. While I am here, I want every exit to build its result in one place instead of mutating shared state. In the old read-failure branch I had to remember to clear `lines`, which is exactly the sort of step that gets forgotten.

I will give FtpDataRead failure and success constructors, in the same style as ResultOf, and probably just make it that type. Each branch then returns a single expression. The lines are read into a local list and only handed over on success, so a failed read can never leak partial lines. Several behaviours must stay as they are. A missing file still returns a failure with an empty message, which callers probably treat as "nothing saved yet". The stored name is still compared against FTPData.ini before DecodeSettingsFile writes anything, so a header naming another file is still reported as damaged. The plain file is still removed whether or not reading it worked. A decode failure now passes on `name.message` where it used to pass on `why`.

The spike clip loader and the scramble tests move to the same signatures. Any other caller of the old out-parameter forms probably still needs a look. Tests should cover four cases: a missing file gives failure with an empty message, an unreadable file gives "Cannot open file …", a wrong stored name gives the damaged message and writes no plain file, and a good file returns its lines and leaves no FTPData.ini behind.